Camera configuration is currently a set of loose public fields on the camera object. Code and tests read and write them directly, mixed in with runtime state such as the recording flag, the open video name and the record start time. This makes it hard to tell what the user configures apart from what the program tracks while it runs. The configuration should sit in one settings group that is read through the camera and changed in one place. The recording tests then need to follow that shape and still check the same recording behaviour.

Right now QZ_IPcamera carries every configured value as a plain member: action_record, record_mode, record_seconds, video_fps, video_frame_repeat, pre_pictures, overlay_in_capture, record_number and many more. These live next to runtime members such as recording_active, current_avi_name, t_record_start, pre_ring and current_sequence. The recording code reads them straight off the camera. StampFrame checks camera.overlay_in_capture, CheckRecordingTime compares elapsed time against record_seconds times 1000, and StartRecordingFrom passes video_fps, video_frame_repeat and either record_append or video_append into the recorder's Setup. Tests set up cameras by assigning fields one at a time.

The need is structural rather than a bug. Configuration and runtime state are tangled together, and every writer can change a setting from anywhere, one field at a time. I want the configured values grouped in a CameraSettings value. Reads go through settings(), and changes go through EditSettings with a callback that receives the settings by reference. A single edit point gives the camera a place to react to a change as a whole, and it makes it obvious which members are user configuration. Overlay drawing and OverlayHasItems can then take the settings alone instead of the whole camera, which is what the recording code now passes them.

I could add an individual setter per field, but there are dozens of fields and that would bloat the class without grouping anything. I could also hand out a mutable reference to the settings, but then there is no single point where edits happen. The callback form keeps multi-field setups as one block, which suits tests that configure five or ten fields at once. Runtime members stay where they are: current_avi_name, t_record_start, recording_active, pre_ring, current_sequence and detection_box are still read directly.

One member needs care: record_number. It is a counter the program advances when it names motion videos, yet the tests reach it as settings().record_number. The pre-pictures test also resets it through EditSettings, so it moves into the settings, probably because it persists with the configuration. The program code that bumps it, such as the numbering in VideoActionOnDetection and wrapping back to 0 past record_max_number, then has to go through EditSettings too. That needs checking wherever the counter is written. mask_file likewise becomes a setting, so LoadMask and SaveMask read it through settings().

What else has to change: every test file that configures cameras, meaning the recording tests, the pre-pictures test, and the mask and detection tests. The same goes for every production reader in recording, detection, overlay and naming. Fixture helpers like Camera(name) should make one EditSettings call for the whole set of defaults. Loops that flip one value per pass, such as record_mode or overlay_in_capture, should make one small edit per pass. The direct CAVIFile comparison in the no-pre-pictures test reads video_fps and video_frame_repeat through settings() so both files are set up identically.

The tests should show that behaviour does not change. Mode 0 still stops after record_seconds while detections keep arriving. record_number stays at 1 across those detections, and the free-space guard wraps it back to 0 past the maximum. Append and naming still follow detection_active, captions still alternate, and the overlay stamp still follows overlay_in_capture. The heartbeat test still produces at least 3 numbered videos. If the migration missed a path, these assertions would catch a value written to settings but read from a stale field.